Workers that read document after document churn through dozens of small byte buffers per document, one or more for every column. Each is freed to the heap and then requested again right away. Many of these requests take the allocator's slow paths. The thread's cache only keeps large mappings today, so none of this small-block churn is avoided. I want a thread with an installed cache to reuse the small heap blocks its buffers freed, with a bounded number kept per size. The reuse must be correct: a block is handed out only when it is big enough, and a growing buffer keeps its contents.

Right now `MappingCache` only holds page mappings up to `limit_`. A `ByteBuffer` below the mapping threshold grows with `realloc` and is freed with `free`, so the installed cache never sees it. A document's columns produce many such blocks. glibc keeps only a few freed blocks of each size on a thread's quick list, so most of them go through the slow paths in both directions. I plan to give the cache a set of shelves, each holding up to eight blocks. Shelf k covers sizes from 2^(4+k) up to one less than twice that. Blocks up to `kMaxBlock` (4096) are kept. `ByteBuffer::grow` tries `take_block` before `realloc`, and `free_storage` offers blocks to `put_block` before calling `free`. The destructor frees whatever is still on the shelves.

I chose power-of-two shelves over exact-size lists or a search of everything held. Lookup is an index computed from `bit_width`, with no scanning. The rule is simple. A request goes to the shelf at or above its size, rounded up to a power of two, and every block on that shelf is at least that large. This is conservative. A request for 121 bytes never gets a 120-byte block, and some blocks that would fit are skipped, but no block that is too small is ever handed out. Requests from 1 to 16 bytes go to the first shelf. Anything that maps past the last shelf returns null. `put_block` refuses sizes under 16, sizes over `kMaxBlock`, and shelves that are already full. In each of those cases the caller frees the block as before.

The growth path needs care. When `grow` takes a held block in place of `realloc`, it must copy `size_` bytes itself and then release the old storage. That release may put the old block straight back on a shelf. The returned size is the held block's real size, so the capacity can come out larger than requested.

The tests should pin down several things. After a freed buffer, a block comes back only when the request fits. Its reported size equals that buffer's capacity and is at least the request. It can be put back. The cases should cover the smallest shelf, a mid-sized block with a request one byte over, the largest kept size, and one too large to keep. Ten freed 200-byte buffers should leave exactly eight blocks to take. Finally, a buffer grown one byte at a time through blocks left by earlier buffers must keep every byte.